Sprites drawn at their natural size take a separate drawing route from scaled sprites. That route can give different output, especially for frames that reach past the edge of the sprite sheet. A frame should look the same at any scale, with one drawing behaviour to reason about.

Today drawSpriteFrame takes a shortcut when the scaled size equals the frame size (w == fw and h == fh). It calls stretchCopy straight from sprite.sheet with the source rect, and only when touchesSheet holds. Every other size draws the staged copy from staging using frame. The comment justifies the shortcut: the staged copy holds the same pixels, and anything beyond the sheet is see-through either way. That is only true if staging matches the sheet region exactly. Clipping a source rect that overhangs the sheet can probably shift or crop pixels differently from the staged bitmap. So the shortcut is a second code path whose equivalence nobody checks.

I will drop the shortcut and always draw from staging, keyed with kTransparentKey. I won't try to patch up the direct path, because one path is easier to keep correct. The cost is an extra copy at scale 1, which seems acceptable. A frame entirely off the sheet now draws the staged bitmap instead of being skipped. I still need to confirm that staging is filled with the key colour in that case, so nothing opaque appears. The related mousePressed drawing also changes alongside this, so that path is worth a look too. A test should pin down that a frame overhanging the sheet edge renders pixel-identically at scale 1 and through the scaled path. It should also check that a fully off-sheet frame leaves the target unchanged.